The README and the task program's documentation page state how long a run may last. Nothing checks that this figure matches the bound the code enforces, so the text can quietly promise a different limit to users. A test should catch any such drift.

The tries tests already pin down the run bound from the constants. kRunMostMilliseconds is the longest a run may take, and the existing test checks that the longest run stays within the task's limit. The user-facing texts, packaging/README.txt and docs/task-program.md, state that bound in seconds as plain prose. Nothing ties that prose to the constant, so changing kRunMostMilliseconds would leave the documents out of date without anyone noticing. Both texts probably need a look now, to confirm they already say the right figure in the same wording.

I'll build the expected phrase from the constant: kRunMostMilliseconds / 1000, followed by " seconds". Integer division means a bound that isn't a whole number of seconds would produce a truncated figure, which is acceptable for now. The test reads each file under HALVENOR_SOURCE_DIR with ReadTestFile from support/test_files.h. That helper takes a wide path, so I widen the string. The test only checks that the phrase is present in each file, and the failure message names the file that lacks it.